Our own OBJ and binary glTF readers build every triangle with a separate heap allocation for its three indices. A model with a million faces therefore costs a million small allocations just for indices, and freeing the scene costs as many again. That makes the fast path slower and more fragmented than it needs to be, and large models are exactly the case it exists for. The scenes these readers return should hold each mesh's indices far more cheaply. Every consumer, the converter, the tests and the fuzzer, must still free them correctly, and scenes from the importer must still free as before.

Today the glTF reader's BuildMesh allocates mFaces for corners / 3 triangles and then gives each face its own new unsigned[3]. It reads the three indices into that face and bumps mNumFaces as it goes, so a mesh abandoned partway, when an index is at or past count, can still be freed whole. The OBJ reader does the same per face with a memcpy from part.corners. The cost is one allocation per face, and the importer's aiMesh destructor expects to delete[] each face's mIndices on its own.

I want one allocation per mesh: a single block of corners unsigned values, with each face's mIndices pointing three entries into it. The block belongs to the first face. The catch is that the stock destructors would delete[] interior pointers, so scenes built this way need their own teardown. A helper, AttachTriangles, wires a mesh's faces into such a block. DeleteMesh frees a mesh of either kind. SceneDeleter, with a blockFaces flag, frees a whole scene, handing the faces back to the block owner first. ScenePointer is a unique_ptr with that deleter, so the choice of teardown travels with the scene. Our readers construct theirs with SceneDeleter{true}. The importer-side default stays false. I keep one pointer type with a flag, not two types, because Import in the converter returns either kind through the same path.

In BuildMesh I read and check every index into a unique_ptr<unsigned[]> block before any face exists. If an index is out of range, the block frees itself and the mesh has no faces yet, so the early nullptr return leaves nothing half-built. Only after all checks pass is the block released into AttachTriangles. For the edge cases, corners is already a multiple of three by the time we get here. Without an index accessor the corner number itself is used. A mesh with zero faces must not make the deleter touch a missing first face, and that needs a look in the deleter. ReadPlainObj copies part.corners into a new[] block and attaches it the same way.

Every caller that spelled std::unique_ptr<aiScene> has to change to ScenePointer: Document::Read, ReadPlainGlb, ReadPlainObj, Import in the converter, the fuzzer and the glTF tests. The existing tests that compare our scenes with the importer's should keep passing unchanged. Beyond that, the tests should run under a leak and address sanitizer so that mismatched delete[] on interior pointers, or a leaked block, shows up. That includes a file rejected for an out-of-range index, and a scene freed through the importer path to confirm the false flag still frees per face.